The screening object under test keeps everything in one flat bag. Session outcome (the last refusal, a command failure, quit confirmation, whether the session is open), message rows and list columns, and grid selection state all sit directly on it. That makes the class hard to read and change. The state should be grouped by concern, and the tests should read it where it now lives, with no change in behaviour.

Today the automatic-security tests read lastRefusal, commandFailure and quitConfirmed straight off the screening object s. The other test suites read sessionOpen(), the ListBox columns, messageTable, startCode and the knownBadSelectMode/selTop/selBottom flags the same way. The class is being split so that per-connection state lives in a session part, table contents in a messages part, and selection in a grid part. Every test that reaches into those fields has to follow the new paths.

In this file that means s.session.lastRefusal, s.session.commandFailure and s.session.quitConfirmed. I leave s.profile, the view checks and the ProfileConf reload alone, because those already sit where they belong. I considered keeping forwarding accessors on s to spare the tests. I'd rather the tests name the real owner, though, so the grouping stays visible and no stale aliases linger. The assertions keep their meaning. A refused CAPA still ends with no refusal recorded, no failure text and a confirmed QUIT. A TLS-required refusal still reports Pop3RefusalReason::TlsRequired and leaves the security mode at Auto. Any compile error elsewhere will point to the remaining call sites that still need updating.